The hero's ground-state tests (skid, walk, stand, ice, roll, crouch, the action key and the carried throw) run against a hand-written fake world. It hand-sets the collision result, keeps its own mode slots and records calls like "hand" or "resetKeys" as log strings. They pass even when the real framework's physics, maps or actor fields behave differently. I want the same scenarios, with the same hand-computed expectations, to run on the real framework over the kit's fixture maps. Then a regression in real collision, acceleration or actor state fails these tests.

Today each test builds a Fake and lays floors with world.floor. Helpers like moveTo place the hero, and standOnFloor simply assigns collisionResult = 0x100008 to pretend the hero has landed. Stepping is the fake's accelerate plus stepHandler. Side effects are read back from fake fields (modes[3], grabMode, actionAnim) or from logged strings such as "hand -1 1 4" and "resetKeys". None of this touches the real physics. The numbers (4680, 3600, 1680, 960 for the skid, 760, 520, 280, 0 on ice, the 1152/3456/4800 walk ramp) only prove the state code agrees with a model of the framework, not with the framework.

I want every test to start from a real fixture map: Flat for the plain cases, Ledge for the skid that must stop at an edge, Ice for the decay, LowCeiling for the roll. The test then lets one real hero update land it. The landing is no longer assumed. standOnFloor becomes a fixture method that starts the map at the given x with feet at y 360, calls hero->update(), and asserts the collision is 0x100008. If the real physics disagrees, the test fails there with a clear message instead of producing confusing state numbers later. The other family tests are moving the same way, so I share the stage base with them rather than inventing a second harness.

Rewriting expectations as real-state reads is the careful part. The "hand -1 1 4" log becomes three checks: throwA is 1 (the kind), throwB is -1 (the direction for facing 1), and the box's counterLimit is 4 (the wind-up steps), plus aiState 24 on the box. The "resetKeys" log becomes an observable effect. I set cg().keysHeld to STAND_UP before the stand-up tick and expect it to be 0 afterwards. modes[3] becomes ca().heroIceMode. Setting animDone by hand becomes finishAnim(hero). The skid loop keeps its order: update, record m(2), then tick. The walk ramp still reads m(2) after each step with RIGHT held.

Positions need thought. The ice and low-ceiling cases stand at 12 * 36 rather than 200, presumably where those maps carry the ice and the row-7 ceiling. The ledge case uses x 190 so the skid runs off the floor's end on the first step. I'll confirm each fixture's geometry against the kit before trusting the numbers. The values themselves should not change; if one does, the real framework and the old fake disagree, and that is what I want to surface.

One edge case: WalkReleaseSkidsOnlyFromSpeed runs three cases in one test body, and it used to build a fresh Fake per case. Now it calls standOnFloor on the same fixture each time, so start has to fully reset the hero and the controller state (grabMode, actionMask, the state variables). Otherwise the cases leak into each other. I should check that reset before relying on it. Likewise, hold(5, 3) may return null if no item slot is available, so the throw test asserts it is non-null before using it.

The tests should pin down the same behaviours as before: the skid speed sequence ending in STAND, the stop at an edge, skid only above 2880 and not in grab mode 3, the three-tick grace in WALK, the turn before walking, ice decaying to exactly zero with the ice mode set, the roll continuing under a ceiling and ending crouched, the action key being consumed with nothing to act on, the throw fields, and the crouch box heights of 50 and 85.